Ranking class standings is slow with many competitors. Every listed bib is looked up by scanning all competitors, so each standings rebuild, whether on screen after a registration or when collecting classes for output, grows quadratically with the field size. The lookup should take constant time and be prepared once per rebuild, giving exactly the same result as today, including for shared and negative bibs.

Today RankClass calls SlotOfBib for every entry in class k's member list. SlotOfBib walks the competitors to find the first slot carrying that bib. ShowStandings and CollectClasses call RankClass for every class, so one rebuild costs roughly entries times competitors. I want a table indexed by the bib's 16 bits (cast through uint16_t so negative bibs land somewhere valid), holding the first slot or 0. To keep "first slot wins" for shared bibs, I fill it by walking from competitorCount, clamped to kMaxCompetitors, down to 1, so the lowest slot overwrites the others last. Slot 0 stays the "no slot" value, which RankClass already treats as an entry without a result.

I would rather not cache inside Competition, because invalidating that cache on every bib edit is fragile. Instead I build a snapshot per rebuild. It does not follow later bib changes, so callers must build it after anything that changes bibs or slots. In ShowStandings that means after OrderTiesByBib. Both callers build it once before their class loop and pass it in. The one-argument RankClass stays, building its own index, so existing uses and tests still work. A test should pin down that entries sharing a bib all show the first slot's points, even when that slot is in another class or did not start, and that negative bibs resolve.